Knowledge about archive types is scattered. This file keeps its own list of which types are self-extractors, and the type checks in other files (real archive, can extract, can test, which reader or writer to use) repeat the same facts in their own way. Adding or changing a format means editing several lists that can drift apart. All of these answers should come from one authoritative description of each format, and behaviour should stay the same.

Right now this file has a local helper, IsSelfExtractorType, that switches over atAceExe, atArcExe, atArjExe, atBhExe, atCabExe, atLhaExe, atLzhExe, atPakExe, atRarExe, atJarExe and atZipExe. TCustomCClass::SelfExtractorStubLength uses it to decide whether there is a stub at all. After that check it returns the ZIP/JAR prefix shift when that is positive, and otherwise FArchivePosition clamped at zero. The same kind of per-type knowledge also sits in TZipCommon's IsRealArchive, CanExtractType and CanTestType, and in the checker's reader switch. The shared format registry (format_registry.h) is becoming the one place for these facts, so the local switch should go. SelfExtractorStubLength will read FormatOf(FArcType).SelfExtractor instead, and the rest of its logic stays as it is.

The main risk is drift. The registry's SelfExtractor flag must be true for exactly those eleven types, and it must stay false for atZipDS, atZipMV and the plain formats. A test should walk every TArcType and check the flag against that list. It should also confirm that SelfExtractorStubLength still returns 0 for non-self-extractor types, still returns the prefix shift for atZipExe and atJarExe when the shift is positive, and still returns the clamped FArchivePosition in the remaining cases. I also need to include the registry header here.